The program can only be run as the current edition. It should also be possible to run the earlier edition, which has a few different design texts and no discharge-all option. Both editions need the same startup path: application object, out-of-memory exit, a centred window and the message loop. That way a small entry point can choose the edition, and tests and screenshot tools can pick one too.

Today the Application constructor only sets up the title, fonts, Qt's Russian translations and the program's arguments. Building the Program, checking that it started, showing the form and running exec probably lives in main. TForm1 now takes an Edition, and Program::Options carries one. So whoever builds the Program has to pass the edition through. If I copy the startup sequence into two mains, the out-of-memory message, the exit code and the window centring will drift apart. Instead I am adding one RunApplication(argc, argv, edition) next to Application. It fills Program::Options with the edition and prints OutOfMemoryMessage to stdout with OutOfMemoryExitCode when Started() fails. It also centres the form on the primary screen's available geometry, and only if a screen exists.

The Program is held in a unique_ptr and reset before returning. That way the form and the subsystems are torn down while the QApplication is still alive. The existing main probably needs to become a call to this function, and that still needs a look. Tests should pin down what differs between editions: Edit20/Edit22 texts, Button8, and whether CheckBox86 and Edit30 exist.